Every editor page test fixture carries its own copy of the same helpers. Each reads a record out of a data file, patches a record in place, presses a Change button and picks a line of the picker, and saves while checking that nothing was logged. The nation, club, stadium/city and staff fixtures each differ slightly, so a fix to one never reaches the others, and the nation tests are harder to read than they should be. The nation page tests should use the common test harness for these steps. What they check, and the bytes they expect, should stay exactly the same.

Today the NationPage fixture does its own file handling. Nation(n) reads the whole of nation.dat and copies kSize bytes at offset n * kSize into a NationRecord. Patch(n, name, f) reads that record, sets ShortName to the given name so a search finds it alone, runs f, and writes the bytes back into the file. Pick(button, row) clicks a Change button, selects a row of the picker's model and double-clicks it. SaveData asserts that Main() reports a changed record, clicks Save, expects an empty seam log, and expects the record to be unchanged afterwards. The club, stadium/city and staff fixtures each carry near-copies of these helpers with small drifts. One casts the offset to size_t. One finds a picker line by text, another by record number. One save helper also checks that SaveMenu is disabled, and another calls StadNameChange first. I am moving all of these onto the shared EditorTest, so the nation fixture should stop defining its own.

Nation(n) becomes a one-liner over the base's Record<NationRecord>(n). I expect that helper to pick the file from the record type, but I still need to confirm it resolves to nation.dat. I delete the fixture's Pick and SaveData outright so the base versions are used. I have not yet checked how the shared SaveData behaves, in particular whether it still asserts RecordChanged before and after the save. That matters because a weaker check would quietly loosen these tests. The Pick call sites in the nation tests also need a look. The old helper took a bare row index where line 0 is "<empty>". The staff tests now pass a Line::Of value, then the list, then the row, so any nation call that passed a raw row has to be rewritten to say which line it means.

Patch is the awkward one. The base now offers Patch(n, f) for a record type. If I keep a member named Patch with a (n, name, f) signature in NationPage, C++ name hiding makes the base overload invisible inside the fixture and in the tests. My wrapper could then not call it without qualification. StaffPage works around this with using EditorTest::Patch. Here I would rather give the naming variant its own name, PatchNamed, because it does something extra: it renames the record before applying f. A distinct name says that at every call site. PatchNamed simply calls the base Patch with a lambda that sets ShortName and then runs f. The order is the same as before, so any test that overrides the short name inside f still wins.

The three visible callers are the field-display test with "Showland", the edit test with "Editland" and the failed-save test with "Failland". Each switches to PatchNamed with the same arguments. Failland passes an empty f, which still works because the name is set before f runs. The Show, Text, Rivals, Set and ClickEec helpers are page-specific and stay as they are.

This change adds no behaviour to test. The existing nation tests are the check. The untouched-save test must still see identical bytes, the edit test must still see each change stored by its rule with nothing else moving, and the failed save must still leave the files as they were. If any of them starts passing more loosely or failing, the shared helpers differ from the old local ones in a way I need to chase down.